The COM port dialog lists each port as a number plus its stored name. When no name has been stored it shows only the placeholder text (T(1008)), so on Linux the user cannot tell which port is /dev/ttyUSB0 and which is /dev/ttyS0. Ports without a stored name should show the device behind them instead, both in the combo box entries and in the name field. A name the user stored should still win.

Right now frm_ConfigCom::load builds each combo entry from T(1400), the port number and PortNameLesen(port). It fills txb_PortBezeichnung from PortNameLesen too, and entrySelected does the same. PortNameLesen returns T(1008) when nothing is stored, so unnamed ports all look alike. The serial transport already knows the device for a number, since OLOpenCom looks it up by walking ports(). I'll move that lookup into a virtual portDevice on the bus interface, so the dialog can ask ordalink::bus() without knowing which transport is active. Its default returns an empty QString, which leaves the demo bus and any other transport unchanged. SerialBus overrides it and returns fixedDevice_ when one is given. That way a stored port number like COM2 still opens the device named on the command line, and OLOpenCom can call the same function.

In the dialog, one small helper in an anonymous namespace does the work. It returns the stored name if it differs from T(1008), else the device if it is non-empty, else T(1008). It replaces all three PortNameLesen uses. Tests should check that a fixed device opens for ports 1, 2 and 65. They should also check that portDevice matches machinePorts for every listed port and returns empty for port 0. Separately, the wait label in another file uses a bare "\r" to break the line, which does not break a label, so I'll change it to "\n".